The test suites each carry their own copy of a small helper that reads a whole file into a string, and some also carry their own temp-directory helper. Some copies open in binary mode, others in text mode. The helpers should live in one place that every test uses, so file reading behaves the same across suites and the copies stop drifting apart.

In this file, two tests read trace files through commkit::ReadFile. One is the quiet-control-word test, which reads th0001p.trc. The other is the statistics test, which reads th0001t.trc. Several other suites define their own ReadFile: in an anonymous namespace, as an inline function, or as a plain function declared in a header. These copies differ: some take an fs::path and some a std::string, some open with std::ios::binary and some do not, and one uses istreambuf_iterator where the rest use a stringstream. The process and system tests also each build their own mkdtemp-based TempDir. Once a shared test header provides ReadFile, and MakeTempDir for the mkdtemp users, the per-suite copies go away. Callers then use the plain name, and commkit's copy is no longer reached for.

Here that means dropping the commkit:: qualifier on both calls. This file probably gets the shared helper through a harness header that includes it, and that still needs a check. The shared helper has to accept both std::string and fs::path arguments and read in binary, so trace text comes back byte for byte. The existing find and npos assertions on the trace files should behave the same, so they serve as the test that pins this down.